When someone exports a document to a file, the save dialog opens in the folder that was used last time. If that folder has since been deleted, the dialog is pointed at a path that does not exist, and the user has no sensible place to start. In that case the dialog should open in the user's Pictures folder, and that folder should be created if it does not exist yet. A remembered folder that still exists should be used as before. This matters because exports land in unexpected places or fail to land anywhere.

Today the file export reads the remembered output folder from the user defaults under VODefaultsKeys::OutputFolder and probably passes it straight to the save panel as the starting directory, without checking that it still exists. A folder that was removed or renamed since the last export is still handed over, so the panel starts in a directory that is not there. The companion renderer test expects VORenderer::pathToPicturesFolder to return HOME/Pictures and to create it on demand. That gives me a natural fallback: if the remembered path is not an existing directory, I ask the renderer for the Pictures path. I prefer this over falling back to the desktop or the home folder, because Pictures is where photographs belong and the helper already makes the folder, so the panel always opens somewhere real.

Edge cases I need to handle: the remembered value may be empty, may name a file and not a folder, or may name a folder that was deleted. All three should fall back. A remembered folder that still exists must be passed through unchanged. Creating Pictures has to happen in a home where it was never made, which is why the renderer helper makes it itself. I still need to check whether other places that read OutputFolder, such as batch output, should get the same check.

The test points HOME and XDG_CONFIG_HOME at a temporary directory, so Pictures resolves inside it and nothing real is touched, and it restores both variables afterwards. It covers two cases. A remembered folder that no longer exists should make the save request ask for HOME/Pictures. A folder that still exists should be requested as is. In both cases the requested directory must exist on disk. The test answers the panel with an empty string, so nothing is written.